Getting kritz into XScreenSaver means editing ~/.xscreensaver by hand, and taking it out again means the same. Users want kritz to add itself to, or remove itself from, their own list of screen savers with one command-line option, and never be started as a saver for that run.

Right now main parses the options, prints the usage and exits for help, and otherwise opens the X display and plays a drawing. The options get a list-editing choice (no edit, add, remove). I check it right after help and before any X connection, because editing a text file should work without a display. The settings file is the user's ~/.xscreensaver, so I build the path from HOME. If HOME is unset or empty, I fail with a clear message rather than guess a path. The daemon runs as the user, so a root run only edits root's own file. I warn about that on stderr but still go ahead.

The editing goes to a separate routine, EditScreenSaverList, given the file path, the app-defaults files and the two output streams. That keeps main thin and lets tests drive the routine with plain streams. Its return value becomes the exit status. The option table, the parser, the usage text and the description test's set of non-settings all have to learn the two names. The tests should pin down that the two-dash spelling parses to add and the one-dash spelling to remove.